The type catalogue loader is still a stub: reading TypeID.txt always fails, so no catalogue ever loads. It needs real text-mode reading, with CR LF becoming LF and Ctrl-Z ending the text, and that folding must be testable on in-memory bytes without any file.

Today `ReadTextFile` always returns nullopt, so `LoadTypeCatalogue` always reports `kMsgTypeIdFileMissing`. The header promises text-mode folding but does not say what happens to a CR that is not followed by LF. I want the same result on every platform, so I read the file in binary ("rb") and fold the bytes myself instead of relying on the C library's text mode, which behaves differently between systems. Putting the folding in its own pure function over a `string_view` lets tests check it directly, and `ReadTextFile` stays a thin wrapper around it.

A lone CR stays as it is, and so does a CR at the very end of the input. Nothing after the first Ctrl-Z is kept. A path that opens but then fails on read, such as a folder on some systems, must also give nullopt, so I update the doc to say "opened or read". Tests should cover CR LF folding, a lone CR, a trailing CR, truncation at Ctrl-Z, empty input, and a directory path. The parser and loader bodies are filled in alongside this.